A small project or scene file can make the loader allocate far more than its size justifies. Each layer or object section may name a fresh scene and any layer up to the highest a file may name, so a few kilobytes of text can build many scenes full of layer slots. Scene numbers are also taken as they come, negative ones included. And an object whose effects throw something other than a standard exception escapes the per-object error handling. Loading should stay in memory proportional to the file, refuse negative scene numbers, and contain any object failure.

Today `loadProjectIni` reads each scene section and calls `getOrCreateScene` with whatever `toInt()` yields, and the `sceneOf` lambda used for layer and object sections does the same with a default of 0. `loadLayers` checks that the layer index lies within 0 to `LayerObjectManager::MaxFileLayer` and then calls `ensureLayer`. Each section is bounded on its own, but nothing bounds them together. A file made of short layer sections, each naming a new scene and the top layer, makes a scene and a full run of slots per section. The cost per byte of input is therefore roughly the layer range plus the scene overhead, not a constant.

I want a per-file allowance. It covers a fixed base, enough for a few scenes filled to `MaxFileLayer`, so every honest small file loads. On top of that it adds an amount proportional to the text read. I can't get raw byte counts from the `IniFile`, so I estimate them from the parsed document: each section name plus its brackets and newline, and each key and value plus the `=` and newline. A scene costs a handful of units, because it carries settings, undo history and a first slot, and each layer slot costs one.

I could try to predict the cost of a section before acting on it, but `getOrCreateScene` and `ensureLayer` decide for themselves what they allocate, and re-naming an existing scene or a lower layer allocates nothing. So I measure instead. Before a section I snapshot `project.scenes.size()` and, once the target scene is known, its `getLayerCount()`. Afterwards I charge the growth of both. Repeated references then cost nothing, and growth from inside `loadObjectIniFile` gets counted too. The overshoot before the check is at most what one section can make. When the allowance runs out, the whole load fails with an exception.

Several details follow. In `loadObjects` the settle call has to sit outside the per-object try, so running out of allowance aborts the load rather than being logged as one failed object. Inside the try I add a catch-all next to the `std::exception` handler, because effects and their items may throw anything, and such a throw should fail just that object. In `loadLayers` and the scene loop I settle before `loadIniSection`, right after the allocation point. Negative scene ids get refused with a formatted error that carries the value's place text; ids are never negative, and passing one on to `getOrCreateScene` probably does nothing useful. I also factor the repeated "Edit::Project::loadProjectFile" place string into a single constant.

`loadSceneFile` shares `loadLayers` and `loadObjects`, so it needs its own allowance built from its ini and passed along with the project. There the scene count shouldn't grow, since the lambda always returns the given scene, so in practice only layer growth is charged. The fuzz harness states only that the model never allocates without bound, so it should state the property I'm enforcing, a bound proportional to the input, and its accounting of units per scene and per slot needs to agree with the costs I pick here.

Tests should pin down several cases. A file of many layer sections, each naming a new scene at `MaxFileLayer`, must fail with the "too many scenes or layers" message instead of allocating. The same layer named over and over must load. A scene section with a negative number must be refused. A normal multi-scene project must load unchanged. An object whose effect throws a non-standard exception must be logged as failed while the rest of the file still loads.